When a record is maximized and the user starts a search from the main window's search box, the maximized view stays on screen instead of giving way to the search results. Starting a search should leave maximize mode, and maximizing should work again once the search is stopped. A test should cover this, and the test suite should stop writing design-chooser screenshots.

In the existing test, after the first tab is selected and `window.maximizeMode().turnOn(third)` runs, the only thing that exits maximize mode is switching categories with `categorySwitcher().selectCategory(2)`. A search started while maximized probably leaves the maximized widget covering the search view. The fix belongs in the search start path, which would end maximize mode the same way a category switch does. That path is reached through `window.search().StartSearchClick()`, and it likely needs access to the maximize mode, which still needs a look. I prefer hooking the search start over having the view stack react, because the search is the action the user actually triggered.

For the test, I will type "yeni" into the `SearchBox` named "edtSearchBox" so the search has input. Then I call `StartSearchClick()` and check `!modes.maximize()`. After `search().stop()`, I turn maximize on again and check that `modes.maximize()` is true. That second check pins down that stopping the search does not leave maximize blocked. The existing category-switch check then still runs against a maximized state. The test needs the search headers included. I am also dropping the `FH_SCREENSHOTS` grab of the design chooser dialog, since it has nothing to do with what the test verifies.